The program's main window offers portfolio object commands but has no working portfolio file commands: opening, saving and checking a portfolio file are not available from the shell. They should be, with the file dialogs the environment supplies, or the platform's own dialogs when none are supplied. Opening or changing a portfolio should also refresh a report window that is already open. The storage mode (MetaStock or own files) is set at start-up, so the file commands must follow the mode actually in force and not a value frozen at construction.

Program's constructor attaches commands in order, and AttachPortfolioObjectCommands builds PortfolioObjectCommands from the main window, state, presenter and the strip's selection. The portfolio file commands exist as a separate piece, but Program never builds them, so nothing in the shell offers them. PortfolioFileContext currently holds MetaStockMode as a plain bool. That is a problem because start-up sets the storage mode, probably after Program is wired, so a copied bool would fix the mode too early. I'll make it a const bool pointer, with a null pointer meaning own files, and add a private MetaStock() helper that treats null as false. OpenPortfolioFile, Write and CheckPortfolioObjects then call MetaStock() instead of reading the field.

In Program I add AttachPortfolioFileCommands right after the object commands, because it captures portfolio_object_commands_ for ShowAddInvestToPort. It uses env_.Dialogs when that is set. Otherwise it creates a QtFileDialogs parented to the main window and keeps it in a member so it lives as long as the commands. The parts also carry the strip's selectors and selection, recent_files_, and a StoreTrendLines hook. That hook forwards to the chart driver only if the driver's function is set, so a missing hook is harmless. I also set state_.Portfolio.OnChange so that it calls services_.RefreshReport only when ReportListOpen is true and the callback exists. That guards against a null service during tests or before a report is ever opened.

The existing MetaStock test needs a small update to match the pointer: it passes the address of a local true. Tests should also check that a null MetaStockMode falls back to own-file lookup, and that a change in the pointed-to value after construction takes effect.